The status line types (StatusLine and the StatusDisplay interface) sit in the media namespace, yet the platform status strip and the tests use them as a shared contract. They should be usable without the media qualifier, so the UI stops depending on the engine's namespace.

Today StatusStrip in the platform namespace implements media::StatusDisplay and keeps a media::StatusLine. So a UI widget names the engine's namespace just to show a line of text. The status text test already includes shared/status_display.h, which suggests these types belong to the shared layer and not to media. I plan to take StatusLine and StatusDisplay out of the media namespace and drop the qualifier wherever they are used. A using-declaration inside platform would quiet the header but leave the coupling in place. The engine's own types, such as media::StreamStateMachine, keep their namespace.

The header and the source both need the change: the show override, the line() accessor, line_, and the copy in defaultAccessibleName. The test doubles NoDisplay and RecordingDisplay also need it, as do StreamLife's Shown struct and the StatusText assertions. Those tests also move their includes from player/media/ to media/. Nothing should change at runtime. The existing StatusText checks on text(), including "Playing: Artist - Song", should pass without change.